The form's system menu always shows its built-in captions, even when the skin supplies its own resource texts (for example a translated "Minimize"). Skins with localized strings should have those captions used the next time the system menu is displayed.

Today the system menu items coming from SF->GetSysMenuItems() carry their default captions. As far as the existing test shows, nothing connects them to the skin's TbsResourceStrData, so a skin that carries MI_MINCAPTION or similar keys has no effect on the menu. Because the skin's texts can be set or replaced after the form exists, I want the captions resolved each time the items are built for display rather than fixed once at construction. That way a later SetResourceStrData call takes effect at the next display without rebuilding the form.

The existing test already checks default captions, shortcuts and commands, so I extend it. With texts containing only MI_MINCAPTION=Mi&nimieren, BSF_MINITEM must read "Mi&nimieren", ampersand intact. BSF_MAXITEM, whose key is absent, must come out empty rather than fall back to its default. When the skin has no texts, the default captions must still appear. I reset the skin's string data to nullptr at the end so the following tests see the defaults.